The built-in profile presets (Work & Business, Maximum Privacy, Media & Creator, Developer) always show their names and one-line summaries in English. This is true on both the macOS and Linux lists, even when the app runs in another language. The rest of the interface is being made translatable, so these cards stand out as untranslated text in an otherwise localised screen. Translators should be able to pick up each preset's name and summary, and users should see them in their own language. Preset ids, symbols and the app names inside each preset must stay exactly as they are.

Today `preset()` takes the name and summary as ready-made QStrings. Both `forMac()` and `forLinux()` pass them as `u"..."_s` literals, which go straight into the `Profile` aggregate next to the id, the symbol, `Profile::Kind::preset` and `distantPast()`. Nothing passes them through Qt's translation machinery, and lupdate has no marker to find. That is why they never reach the translation files and always read in English.

The obvious fix of wrapping each literal in `QCoreApplication::translate()` at the call site does not work well here. The lists are function-local statics initialised on first call, and that is fine at run time. But it would repeat the context string at sixteen call sites, and it would mix run-time calls into what is really a table of data. The other files being reworked use a different shape: PlatformText keeps `QT_TRANSLATE_NOOP("PlatformText", ...)` in its constant table and translates when the text is read. I'll follow that pattern. I'll change `preset()` to take `const char*` for name and summary. The call sites mark the source text with `QT_TRANSLATE_NOOP("Presets", ...)` so lupdate extracts it. `preset()` itself then calls `QCoreApplication::translate("Presets", ...)` on both. The context has to be the same string in both places, or the lookup misses. The file needs `<QCoreApplication>` included.

Timing is an edge case. Because the lists are statics, translation happens once, when `forMac()` or `forLinux()` first runs. A translator installed after that won't be seen, and a language switch at run time won't refresh the cards. As long as the translator is loaded at start-up, before any preset is built, this is acceptable. I should check where the application installs its QTranslator and confirm that no static or early code touches the presets first. Deferring translation to display time would mean storing source keys in `Profile`. That touches the model and export code, so I'm not going there now.

Identity must not move. The ids (`preset.work` and so on), the symbols and every app entry stay plain `u"..."_s` strings. Only the human-facing name and summary become translatable. The Mac and Linux lists share "Work & Business", "Maximum Privacy", "Media & Creator" and "Developer". With one context these collapse into a single message each, which is what I want. The summaries differ per platform ("Apple's on-device viewers" against "the desktop's own viewers", "Preview" against "Image Viewer", the Terminal mention only on Mac), so they stay separate messages. Because `QT_TRANSLATE_NOOP` yields the raw `const char*`, the untranslated text stays byte-identical, apostrophes and ampersands included.

Anything that compares a preset by its name, or saves the name, would now see localised text. I need to check whether profile export or matching keys on `name` rather than `id`. If so, that code should use the id. The translation source files also need regenerating so the new "Presets" context appears.

For tests, I want one with no translator installed that asserts each preset's name and summary equal the English source exactly, and that ids and symbols are unchanged. A second test should install a small test translator for the "Presets" context before the first call and check that the name comes back translated. A static built earlier in the same process would defeat that, so the check probably needs its own process.